Tests that change environment variables do not reliably put them back. The agent tree and the log tests clear what they set instead of restoring earlier values, and the log test's HOME probably stays changed for later tests. Every variable a test touches should return to its prior value, or stay unset if it was unset, when the test root goes away.

Right now there are three separate mechanisms. ScopedTestRoot saves a fixed list of names up front and restores them when it is destroyed. AgentTree has its own SetEnv that records names and unsets them in its destructor, so any value that was there before is lost. LogWTest sets and unsets variables directly and clears them in TearDown. Its HOME change in DefaultTargetIsTheUsersStateFolder is probably never restored. The root cause is that the save-and-restore logic is tied to a fixed list instead of to each individual change. So I'll make ScopedTestRoot record each variable's prior value at the moment Set or Unset is called. Every place then goes through root_: AgentTree's constructor and its other setters, AddFakeDesktopConsole, and both parts of LogWTest. That lets me delete AgentTree's destructor, its SetEnv and set_environment_, and LogWTest's TearDown.

One edge case is a name that is saved more than once, for example WARDEX_SHELL_TEST_REFUSE_ADDS, which RefuseShellAdds sets each time it is called. Restoring in reverse order makes the first saved value, the real original, the one that ends up in place. A test should set a variable that already has a value, set it again through the root, destroy the root, and check that the original value comes back. It should also check that a variable which was unset beforehand is gone again afterwards.